The call that empties the scout panel's list takes a list of column titles for the columns it keeps, but kept columns are meant to have no title and no sort image. A caller could hand over titles that would then show in the header. The interface should ask only how many untitled columns to keep, so it cannot be misused.

Today `ClearList` takes a `QStringList` called `nextColumns` and builds the new header item straight from it. Its only use I am changing is in `ShowRequestStarted`, which passes `{QString()}` to keep one blank column for the "Downloading..." row. The default, an empty list, leaves no columns. The comment above the header reset already says a kept column keeps nothing but its place. So the strings carry no meaning beyond their count, and any non-empty string would break that rule. I could keep the list and blank each entry inside, but that still invites callers to pass titles. A plain count says exactly what is meant. I will build the header item from `QStringList(keptColumns, QString())`.

The default becomes 0, which matches the old empty list. `ShowRequestStarted` passes 1. The declaration's comment needs rewording. Other callers still need a check: any that pass a list must move to a count, while calls with no argument are unaffected. A negative count makes no sense, and I am not guarding it. A test should pin down two things. After `ShowRequestStarted`, the header has one column with empty text. After `ClearList()`, it has none.